When several contributors rename entries onto the same name, the merged directory listing built in the merge session can still hold a name twice. It also renames clashes differently from vexa_kestrin -out on the same listings. The current rename only looks at the entry just before, and it only adds ".object" once. The merged listing should hold every name once and rename clashes exactly as the command line does, so that both produce the same result. Running out of memory while renaming should be reported as a failure instead of being ignored.

Right now rename_repeats walks the items and compares each name only with the previous item's name. On a match it appends "." plus the object once. This misses a repeat that isn't adjacent, like a rename onto an entry that stays, where the same name shows up again further down the result order. It also misses the case where name.object itself is already taken, for example by an existing "y.o0". The command line's recreate_rename_outfile does this better. It keeps every name seen so far in a set and keeps extending by ".object" while the name is taken. So the two paths disagree.

I don't want to copy that loop into this file. I'd rather pull the command line's rule out into an exported C function, ddiff_merge_unique_name, which works on a ddiff_name_set_t, and call it from both places. That way they can't drift apart again. The set owns the returned text, so I copy it into a new DCL_DirEntryData, and only when it differs from the original name. The function returns NULL when out of memory. For that reason rename_repeats now returns bool, and I hold the set in a unique_ptr so it is destroyed on every path. On failure, get_result_source sets a FAILED status with strerror(ENOMEM) and the path name, clears dir, marks the build failed, and returns 0. That mirrors the existing failure-reporting pattern.

A test should cover three cases: two contributors renaming different objects onto one name, a rename onto a name that stays, and a case where name.object is taken too. For each, it should check that every name appears once and that the order matches. It should also write the result and compare it byte-for-byte with vexa_kestrin -out on the same listings.